The layout helpers for tile columns and tile height are exposed to QML as static invokable methods on the widget state object. QML views need to call them on that object and get the same values that C++ gets, so that tiles lay out correctly.

Today `columns` and `tileHeightFor` are marked Q_INVOKABLE while also being static. QML calls them through an instance of the state object, and static invokables probably do not sit well with that path or with the QML tooling. The same issue applies to `connectionProblem` in the sized widget state, which I am making a const member. Here, though, I keep both static functions for C++ callers. `tileHeight` and the other code that computes layouts without an instance probably rely on them.

C++ does not allow a static and a non-static member with the same parameter list under one name. So I add thin const instance wrappers under new names, `columnsFor` and `tileHeightOf`, which simply forward to the static versions. The static versions lose Q_INVOKABLE. Every QML call site that used `columns(...)` or `tileHeightFor(...)` still needs a look and must switch to the new names, or it breaks at runtime. A test should check that each wrapper returns exactly what its static counterpart returns. That includes the "at least one column" floor, and a button-height string such as the normal one.